Each time a filled figure with a pen is drawn, the stroke is painted on a separate layer as large as the whole image, and that layer is made anew for every drawing. Redrawing many figures, or one figure often, wastes time and memory. The layer and the fill's working buffers should be kept and reused from one drawing to the next. The pixels must stay exactly what a fresh layer gives, whatever was drawn before on the same thread and at whatever size, so figures never show leftovers from an earlier drawing.

Today DrawFigure builds a fresh TImg over image.Bounds for the stroke whenever the figure is filled. It strokes the path into that image and composites it back over the whole bounds, so every drawing pays for an allocation and a full clear. I plan to keep one layer per thread and lend it for each drawing. The layer will cover only the box the stroke can reach, and the fill's mask will be kept between drawings too. This is a pure speed change, so the test has to show that the output does not move at all.

The risk is reuse. Once a large layer has been grown, a later smaller box borrows it. Its Width, Height and Bounds must take the new shape, and every pixel the box covers must be cleared, or the old stroke bleeds into the new drawing. A kept mask has the same hazard. A reused buffer with stale content would still give plausible-looking output, so checking by eye is not enough. I want a byte-for-byte comparison with a drawing that had no history.

To get that baseline without a reset hook made only for tests, I draw on a new std::thread. A thread-local layer starts empty there, so its drawing is by definition the fresh result. The main test thread has probably already drawn in earlier tests, which is exactly why the baseline cannot come from it. Each thread is joined at once, so capturing by reference is fine.

The figure should exercise the whole path. I use a semi-transparent pen so the stroke's edge blends over the fill, a two-colour radial gradient fill, and a shape with an arc. I draw two sizes, 40x40 and 160x140. On the main thread the order is small, large, small, large: the layer first grows, then is lent for a smaller box, then is reused at full size. Each drawing is compared with memcmp against its fresh twin, after checking dimensions. Before that I assert that both baselines have plenty of fully opaque pixels, so a blank image cannot pass trivially. The file needs <thread>, and whether the test target links the thread library probably still needs a look.